Private working folders now carry a run mark file, so that stale folders from killed runs can be cleaned up. Saving a written raster must not count that mark as something the driver wrote. It must see only the driver's own output and side files. Otherwise placement picks wrong names or fails.

Today `NamesShortestFirst` takes the folder's descriptor and calls `ListFolder` on it, returning every entry. `PlaceWritten` then gets those names sorted shortest first and treats the shortest name beginning with the leaf as the raster. Every run now writes its mark into each private folder it makes, unless the mark could not be written. A raw listing would therefore include the mark as one more name that `PlaceWritten` has to sort among the driver's files. The exclusion belongs with `CPrivateFolder`, which owns the mark, so the helper should call a new `List` member on the folder. That member returns the names but the mark, or false with errno. Filtering the mark's name here instead would spread that knowledge to this file.

On failure the helper still clears the names, and an empty result still makes `PlaceWritten` return early. The other call sites of `ListFolder` on private folders probably need the same look. A test should make a folder, write a raster and side files, and check that the names passed on exclude the mark.